Two parameterised replay tests each hand-write the same verdict on a replayed command that had one of its registry calls fail: RootsCommandReplay (the roots command) and ProtectedCommandReplay (the policy keys made read-only). The verdict is an exit 0 with no error text and the same result as the clean run, unless an absence was reported, or else exit 1 with nothing on the output and the registry unchanged. The copies have already begun to drift, for example in their failure messages. The rule should live in one place so that both tests apply it the same way and a later fix lands in both.

Today each test body carries its own copy of the verdict. If code_ is cli::kDone, it expects empty err_ and, unless AbsenceReported(replay), that now equals clean. Otherwise it expects cli::kFailed, empty out_, and now equal to before_. The copies already differ. The roots test says "changed the roots" and appends the error text, while the protected test says "changed the registry" and appends nothing. They also go on differently. The roots test then checks GivesReason when no absence was reported. The protected test returns early on exit 0 and then inspects err_ for the Group Policy hint or the absence.

I want one protected member of the shared fixture that takes the replay, the tree as it is now and the clean tree, and runs the checks. It reads code_, err_, out_ and before_ directly. I considered a free helper taking all of these as parameters, but these values live on the fixture already, so a member is simpler. What the callers need back is the branch that was taken, because each does its own follow-up only on the failure path. So it returns true when the run exited 1, or more exactly when it did not exit 0. If the code is neither kDone nor kFailed, the EXPECT_EQ flags it and the function still returns true, as the old code fell through to the same checks. I'll keep the richer message, "a failed command changed the registry" followed by the error text, for both tests.

The roots test then becomes a single condition: the helper returns true and no absence was reported, and then GivesReason must hold. That matches the old flow, where the kDone branch returned before reaching GivesReason. The protected test returns when the helper returns false and otherwise keeps its named or absence branches unchanged. Its first replay still records clean from now before calling the helper, as it did before, so on that run now equals clean trivially.

Once the checks move into the helper, the local alias out is unused in both test bodies, so I drop it. The other aliases (file, before, code, err) are still referenced elsewhere in those lambdas, so they stay.

This is a refactor of test code, so the thing to confirm is that both suites still pass with identical expectations. Each replay should still be judged exactly as it was on both the exit 0 path and the exit 1 path. The one deliberate difference is the longer failure text in both tests. It might also be worth injecting a fault by hand once to see that the helper's EXPECTs fire with useful messages from both call sites.